The communication setup passes the page shown as a bare int, where 0 means serial and 1 means Ethernet. The only guide to those values is comments, so any int fits and a wrong number goes unnoticed. BuildModbusSettings, IsNetworkConnection and OnlineLogLine, and everything that calls them, should name the serial or Ethernet page explicitly, so that a wrong value fails at compile time.

Right now BuildModbusSettings, IsNetworkConnection and OnlineLogLine each take an int page and test `page == 1` to choose Ethernet. Every other value counts as serial. TSerialSetup::page() hands back the stack's currentIndex as is. I'm introducing a scoped enum with Serial = 0 and Ethernet = 1, which keeps the existing mapping, and making it the parameter type of all three functions and the return type of page(). A named constant would still let a bare int through, and blocking that is the whole point of the change. Because the enum is scoped, the call sites have to change too. This test file calls the functions with literal 0 and with the int page column from its data rows. Those calls will take CommPage::Serial, or CommPage(page) where the data is still int.

CommSettings::Medium remains an int because it's a stored setting, so the demo-network code needs to write int(CommPage::Ethernet) into it. The tests should confirm that the row data still produces the same medium, retry delay, timeout, network flag and log line for each page as it does today. Casting the column avoids having to redo the data tables.